The emulated meter needs to be able to inject random junk bytes into its replies, so the link's stream reader can be tested against line noise. Tests also need to know, for each frame sent, how many noise bytes went out with it. Without that, a test cannot check that resynchronisation recovered every real frame.

Today MeterStream::State::onCommand builds the next frame under the mutex, stamps atNs, appends it to sent, and then calls meter->send outside the lock. The send returns nothing, so the recorded Frame cannot say what actually went over the line. Now that EmulatedMeter::send can splice random bytes in before payload bytes and returns how many it inserted, I want that count stored on the frame it belongs to. A test can then compare what the link decoded against what was really emitted.

I keep the send outside the lock, because send takes its own writeMutex and may sleep between chunks. I do not want to hold the stream mutex across that. So I remember the frame's position in sent before releasing the lock, and afterwards re-lock only to write sent[index].inserted. The index stays -1 when no frame was produced, for example on STOP. An empty reply now returns early. A test should enable noise with a fixed seed and check that the per-frame inserted totals match the extra bytes received.